The window enumerator keeps a `std::shared_ptr<int>` as its lifetime marker. Continuations copy it as a `std::weak_ptr` and call `expired()` to skip work after the service is destroyed. This works, but it is a hand-rolled idiom. A dummy int allocated only so something can observe it hides the intent, and readers have to work out the trick every time. We want to express "do nothing once the service is gone" through the project's async lifetime facility. Behaviour must stay exactly the same: late callbacks are still dropped silently after destruction.

Right now `WindowEnumeratorService` owns `lifetime` as a `shared_ptr<int>`. Two places hold it weakly. `ConcurrentRun::serviceLifetime` is filled in `fetchAXWindowsConcurrently`. It is checked in the empty-apps `scheduler.post` lambda together with `token.isCancelled()`, and again in the per-application completion lambda in `startNextReads`, which returns early before touching `running` or `records`. The other place is the `deliver` lambda in `enumerateWindowsAsync`, which copies a weak pointer named `alive` and bails out on cancellation or expiry before calling `finish`. Each check calls `expired()`, negated only in the empty-apps lambda.

The header already moves to `LifetimeGuard` from core/async, so this file has to follow. `ConcurrentRun` stores a `LifetimeGuard::Watch`. Each site takes `lifetime.watch()` and asks `isAlive()`, with the polarity flipped: `expired()` becomes `!isAlive()`. I keep every condition otherwise intact. In the empty-apps path the completion still runs only when the run is not cancelled and the service is alive. In the per-app read the early return still happens before the `running` decrement, so nothing writes to a dead service. In `deliver` I capture the watch directly in the init-capture instead of through a separate local. A wrapper like this is better than staying with the bare pointer because it names the purpose, and the rest of the async code can share it. Inventing a different mechanism per service would scatter the idiom again.

One thing I still need to check is that a `Watch` is cheap to copy, because the lambdas are copied into the scheduler and executor. Checking it from the main thread should also match what `weak_ptr::expired()` gave us. A test should pin down two cases. First, destroying the service while reads are pending means neither the completion nor `finish` runs. Second, the empty-apps case still answers asynchronously with an empty list while the service lives.